The post-after-game test that types three games with "post after every game" enabled is racy. It assumes the first background post has already reached its held connection by the time the later games are entered, but nothing makes sure of that. It also checks the connection count only after waiting for the status message, while background posts may still be running. In addition, a post held at the gated connection ignores cancellation and can spin forever. The test should wait on real events, not luck, and a held connection should give way when the post is cancelled.

The test double GatedFtpClient counts each Connect in connects_ and then spins, sleeping 5 ms at a time, until open_ becomes true. Only after that does it forward to the wrapped CurlFtpClient. SetCancelFlag hands the cancel flag to the inner client, but the gate never looks at it. A post that is cancelled while held therefore stays stuck in the sleep loop until the test opens the gate. If the test tears down early, it may never return.

In threeGamesTypedWithPostAfterEveryGamePostTheNewestStandings, all three Nexts are clicked back to back. Then the test checks GameCount, the third game's score and connects == 1. That assumes the first post's worker thread has already reached Connect, which is a thread-scheduling race. I'll wait for connects to reach 1 right after the first game's Next, with the same 30000 ms QTRY timeout used elsewhere in the test. The loop compares &g against &games[0] to find the first game. The later check of connects == 1 then really means the later games were merged instead of starting their own connections. At the end, connects == 2 is currently asserted only after the status message reads "Posting to the web is complete". That message may not line up with the worker threads having finished. I'll call w.Commands().WaitForBackgroundPosts() once the files contain "415" and "295", and assert connects == 2 right after it, before the status check. I expect that call to exist on the commands object, but I still need to check it and confirm it joins every pending post.

For the gate, I'll keep the cancel pointer that SetCancelFlag receives, still pass it on to the inner client, and end the wait when the flag reads true. Connect still calls inner_.Connect afterward. I expect the inner client to see the same flag and fail quickly, so cancellation behaves the same whether a connection is gated or not. The pointer defaults to nullptr, so a client that never gets a flag keeps the old behaviour.

The test then fixes three things. Exactly one connection is held while games two and three are entered. The final state is posted with only one more connection, so game two is never posted on its own. The count is read after the background posts are done.